Reading a large file into memory is slower than it needs to be. The buffer is a plain heap array, so the system faults it in one small page at a time. Large files should land in a buffer that can use the system's huge pages where it offers them. The read path should stay copy-free and keep its size limit.

Today TFileBytes holds its bytes in a std::unique_ptr<char[]>, filled by new char[Capacity] in ReadFileBuffer and regrown by another new[] and a memcpy. I want the buffer to come from a platform allocator: on POSIX, aligned_alloc to a 2 MB boundary plus madvise(MADV_HUGEPAGE), and on Windows plain malloc. Those buffers must be released with std::free, not delete[]. So the owning pointer needs a deleter that calls std::free, exposed as a public type so that the reading code can build buffers of it. The allocator returns nullptr on failure, so a small wrapper turns that into std::bad_alloc, as new[] did.

Edge cases: a zero-size request gives malloc(0), which may return null, so the first allocation asks for at least one byte. I also want to look again at the first capacity. When the size is known, I should probably trust it and not clamp it by MaxSize, so the too-long check still fires. When the size is 0, for a /proc file, the 65536 guess stays clamped to the limit. A test should read an empty file, a file past the limit (EFBIG), and a file that grows past its first buffer.